The blotter commands have two gaps. First, an e-mail run is only partly checked up front: the settings file must exist, but an empty --email recipient, a settings file without a sender address, or a bad host name can still get through. Those should be caught before any work is done, with a message that names the settings file. Second, picking clients is clumsy. Users want to give names with a repeatable --client as well as the ';'-separated --clients, and to be told about names that match no client. Finally, the help for --from and --to should be able to differ from command to command.

Today every blotter command repeats the same lines to fill its options: it calls blotterAgent, then blotterRange, then copies range.from and range.to into dateStart and dateEnd. The cross-posting, checks and brokers-book commands each carry that block. The brokers book also spells out the three --no-stocks, --no-vann and --no-vlife options inline. blotterRunOptions takes no arguments and gives --from and --to the fixed help "First date of the range." and "Last date of the range.", so a command whose range means something else cannot say so. I'll add readBlotterRun, which fills any BlotterOptions-derived struct, and tradeSectionOptions, which holds the three trade-section flags. The callers then shrink to one line each.

For mail, emailBlotterEdition first checks that email.ini exists and then builds the edition. It does nothing else up front. An empty --email value, a missing sender Address, or a host name that SmtpMailer would reject all come out later in the run. I'll pull the existence check into an anonymous-namespace requireMailSettings so emailBlotterEdition and the new check share the same message. blotterMailSettings then rejects a blank --email with a usage error. It loads the settings and fails if Address is blank after trimming. It passes HostName to SmtpMailer::checkHostName and appends the file path to whatever message comes back. Both settings failures are CliError::Failure, not usage errors, because the command line itself is fine. checkBlotterMailLine runs this only when --email is set, so a command can call it during prepare, before anything is printed. Which commands should call it, and where, still needs a look.

I'm not putting the full validation inside emailBlotterEdition. By then the report has already been produced, and the whole point is to fail before the work starts. emailBlotterEdition keeps only the existence check, as a guard for the settings file.

For clients, blotterClients returns every client name when neither --clients nor --client is set. Otherwise it splits --clients on ';' and appends every --client value. It trims the names, drops empty ones and removes duplicates. Each name is checked against a NameList built from allClientNames. If every given name is unknown, it throws "no client matches --clients" with the names joined by "; ". If only some are unknown, each one gets a warning in ctx.WarningList, when that list exists, and the names are still returned. Some edge cases need care. Input like "--clients ;" leaves the names list empty, so nothing is unknown, nothing throws, and an empty list comes back. I should decide whether that is wanted or should mean "all". Matching goes through NameList, so letter case follows whatever NameList does; the BlotterOptions comment says SearchName matches any case.

Other files have to follow. BlotterEmail.h goes away in favour of BlotterLookups.h, BlotterHtmlEdition.h and MailEdition.h, so every command's includes change. blotterRunOptions gains fromHelp and toHelp, and the brokers book still calls it with no arguments, so the header needs defaults carrying the old texts. The kind and sort parsers in the cross-posting and checks commands move to the shared blotterChoice.

Tests should pin down the following. A blank --email gives a usage error. A settings file with no Address fails and names the file path. A bad host fails with the checker's message plus the path. Without --email, checkBlotterMailLine does nothing. For clients: with neither option set, every client comes back. Mixed --clients and --client values are trimmed and de-duplicated. A partly unknown list warns once for each unknown name and keeps going. A list that is entirely unknown fails with the joined names.